Screen readers cannot make sense of the app's QML windows. Combo boxes and the custom action buttons are announced without a usable role, label or actions. There is also no settings window to open. Assistive-technology users need these controls exposed properly in every window, and the app needs a settings window.

Today every window goes through create_window, which builds a UiComponent from component_url(name) and checks that it has an owner window. The diagnostics and other windows go through create_window_with_icon. Qt's built-in accessibility for the toolkit's combo box and for our ActionButton falls short. The combo box needs its Accessible.name as the name, displayText as the value, and an expand action that opens its popup. The button needs its enabled state, and a press action only while it can act. So I'm adding custom QAccessible elements in a new ui_accessibility unit, exposed through install_accessibility().

I call install_accessibility() at the top of create_window rather than in main. That way any path that builds a window registers the factories first. This only works if the function is idempotent, because it runs on every window creation. That needs a look in the new unit, and a test should check that repeated calls are harmless. I'm also adding create_settings_window next to create_diagnostics_window. It loads "SettingsWindow" with the icon. Its declaration belongs in the header, and the QML file must exist.

Tests should pin down several things: the combo box role, its name and value, whether it reports expanded, and that expand opens the popup. For a disabled button, the press action should be absent. Parent lookup also matters: an element should find the nearest ancestor that lists it as a child, and fall back to the window's interface otherwise.